When the instrument powers on with a generator that was left running, the playback stream it reopens ignores the configured sample format. The ADC/DAC bit depth and the 24-bit rate limits only take effect on some later open, so the first stream runs at the default format instead of the user's settings. The first open of either stream after power-on should already use the configured "ADC_Bits", "DAC_Bits" and 24-bit rate limits.

Right now processingCycle handles the power-on restore: when st.RestoreOnFirstTick is set it calls gostart() and clears the flag. The stream format fields (st.AdcBits, st.DacBits, st.Adc24Limit, st.Dac24Limit) are only loaded in housekeepingTick's first-run block, which is driven by Timer7. If the processing cycle runs before the first housekeeping tick and the restore turns a generator back on, the playback stream opens before those fields are read. streamSettings is what turns preferences into stream settings, and it probably reads from those st fields. So the first open gets whatever the fields held before the preferences were read.

I don't want to move all of the housekeeping first-run setup into the restore path, because the scale constants and ratios have nothing to do with opening a stream. I also don't want to read the formats twice, because the second read would overwrite values the restore already used. So I'll pull the four reads into a helper guarded by a one-shot st.StreamFormatsRead flag. The restore calls it just before gostart(), and housekeepingTick still calls it in its first-run block, so whichever runs first does the reading. The state struct needs that new flag, starting false, and the header needs the declaration. A test should power on with a generator restored and non-default bit settings, and check that the first playback open uses the configured format no matter which timer fires first.